The OGR and SDF providers each carry their own SelectAggregates implementation for Count and SpatialExtents. They already disagree on which requests they accept, such as an empty property list or SpatialExtents on a geometry that is not the main one, and they word their errors differently. Every fix has to be made twice. Both providers should plan, validate and report these aggregates in the same way, with one set of rules. Separately, a batched Insert should not work through the same property-value list again for every parameter row, since batches are where insert speed counts.

Today `SelectAggregates::Execute` does all of its planning inline. It rejects distinct, grouping, grouping filters and ordering. It then walks `m_properties`, requires each one to be a computed identifier wrapping an `FdoFunction` named Count or SpatialExtents (matched case-insensitively through a local `SameName`), and resolves the optional argument against the class map. It insists that SpatialExtents names the map's geometry index. A scan is needed when there is a filter or when Count names a property other than the identity. Without a scan it takes `OGR_L_GetFeatureCount` and `OGR_L_GetExtent` from the layer. At the end it builds a `DataRowReader` by hand. The SDF provider has a near copy of all this, with its own `Aggregate` struct, its own `SameName` and its own messages. It also has slightly different rules: it requires a non-empty property list, and it accepts any geometric property for SpatialExtents.

The cause is plain duplication. I want a single planner that both providers call. It takes the command and the class definition and returns the aggregate list, and it answers whether rows must be read given that a filter is present. It accepts rows one at a time or totals from a fast path, and it exposes the items so a reader can be built from them. In this file that means fetching `cls` from the map and calling `FdoCommonAggregates::Plan(this, cls)`. The scan loop becomes a single `AddRow(reader)` per row, followed by an explicit `reader->Close()`. The result-building loop moves into an `AggregateReader` helper beside the other OGR readers, and it creates the counts explicitly as `FdoInt64Value`. Both `SameName` copies can then go.

I considered keeping each provider's loop and sharing only the function-name check. That would still leave two sets of validation rules to drift apart, and they already differ, so I am sharing the whole plan. The one part that stays provider-specific is the fast path. It is OGR's own feature-count and layer-extent calls under the existing `ErrorTrap` and "extent cannot be read" message. The fast path now reads the extent once, only when some item wants extents and the count is positive, and hands count and extent over together through `SetTotals`. Whether the shared planner keeps OGR's old rules is something I still need to check. Those rules are that Count of the identity needs no scan and that SpatialExtents must be the main geometry. I must not quietly loosen them, or if I do, it has to be a deliberate choice for both providers.

Edge cases include an empty layer, which should yield a null geometry for SpatialExtents and zero for Count. Nulls in a counted property are skipped during a scan. A mix of Count and SpatialExtents in one request should trigger at most one extent read on the fast path. A filter together with a count of the identity still needs the scan.

The Insert path has a related inefficiency. `writer.Insert(m_values, row)` takes the value collection on every call, so a batch probably resolves the property values against the class once per row. I am binding the values once with `writer.Bind(m_values)` and then calling `InsertBound` with each parameter row, or with `m_parameters` when there is no batch. The writer needs those two members. I also need to confirm that binding has no per-row state that would carry over from one row to the next.

Tests should check that OGR and SDF return identical values and identical errors for the same aggregate requests. They should cover an unsupported function, a wrong argument, grouping, and an empty list. They should check counts with and without a filter, counts over a nullable property, and extents on empty and non-empty classes, with results typed as Int64. A batched insert with parameters should produce one distinct row and id per parameter set, with each row's own values.